Reading a form with absurd numbers or extremely deep nesting is not handled safely today. Values such as PaperWidth="1E300", Top="inf", ColumnWidth="nan", Font.Height="-2147483648" or RowCount="2147483647" go straight into the template. They can overflow integer conversions or break the layout arithmetic. An unknown element nested tens of thousands of levels deep can exhaust the stack. Each bad value should instead produce a warning that names the attribute, and the reader should fall back to the usual default. Excessive nesting should make reading fail with a clear error. No input should crash or hang the program.

The Atributos helper converts text to numbers with NumeroForma. It rejects non-numeric text but accepts anything that parses, including infinities, NaN and numbers like 1e300. entero then runs std::lround on that result and casts it to int, which gives garbage or undefined results for huge values. The optional-measure path also returns whatever parsed. Separately, unknown elements such as Raro are kept as raw XML by captura, and capturaEn recurses once per nesting level with no limit. Thirty thousand nested elements can therefore overflow the stack.

For numbers, I'm giving numero an explicit range, with wide defaults of ±1e7. Anything non-finite or outside the range logs a "Valor fuera de rango" warning that names the attribute and the range, and then uses the default. entero receives the same bounds before rounding, so the int cast is always safe. Page columns get a tighter ceiling, MaximoColumnas, and a band's RowCount gets MaximoFilas. Measures that are optional are limited by MaximaLongitud, 100000. No sheet or label is that large, and the limit keeps the layout sums from overflowing. Those measures are dropped with a "Medida fuera de rango" warning rather than replaced. I prefer to validate at this one conversion point rather than at each caller, because every attribute passes through Atributos.

For nesting, capturaEn takes a level and stops past MaximoNivel (256). It skips the current element and sets m_demasiadoAnidada. I check that flag after the parse succeeds and turn it into an error mentioning "niveles", instead of returning a partly captured form. I still need to confirm that the output Plantilla stays empty on this failure path, because the test expects q.paginas to be empty.

The test uses one form that mixes page, band and memo attributes, with ten of them out of range. The paper size must equal the Pagina defaults and the page columns must be 0. The band's ColumnGap must be an empty Longitud and its RowCount must be 0. The memo's Left must be an empty Longitud, its Font.Height must be the default, and its Zoom must be 1. The warnings must mention each attribute by name. A second case nests 30000 <a> elements inside Raro and expects LeeFormaDeBytes to return false, give an error mentioning "niveles", and leave no pages.